The event queue checks every slot each time it is asked for due events, and the engine asks on every sample. An event scheduled late in a block therefore costs a full slot scan per sample until it comes due. Dispatch should be cheap when nothing is due, with unchanged timing and slot order.

Right now dispatchDue walks all of `slots` on every call. For each slot that is not `kFree` and has `deltaFrames <= position`, it copies the event, frees the slot, decrements `count` and calls the handler. Most calls find nothing due, so the scan is wasted. I'll keep a running lowest pending offset, `earliest`, and return at once when `position` is below it. When a scan does happen, I reset `earliest` to a "never" sentinel first and rebuild it from the events that are still waiting. A handler that pushes during dispatch still lowers it correctly, because push takes the minimum against the already-reset value. Rebuilding during the existing scan costs nothing extra, and it avoids keeping a sorted structure.

The rest of the queue has to keep `earliest` in step with the slots. push lowers it to the clamped offset. clear resets it. advanceBlock subtracts the block length, as it does for the events. Tests should cover these cases:
- an event dispatched exactly at its offset and not one sample before
- several due events coming out in slot order
- events carried across advanceBlock
- an empty queue after clear
- an event pushed from inside the handler